In the WiiRemote test that checks the newest 0x31 report is kept through stray reports and empty queues, one assertion message reads "a lone stray report; none". That wording is hard to parse. When the check fails, the message should say plainly what the loop is exercising.

The test pushes one stray report, built with accReport(7, 8, 9, 22, 0x20), onto the queue. It then loops twice and expects rig.read() to keep returning AccTriple{20, 21, 22}. On the first pass the queue holds that lone stray report. It is probably not a 0x31 report, so it must not replace the held value. On the second pass the queue is empty, and the held value has to survive that too. The failure message "a lone stray report; none" compresses this two-step sequence into something that looks like a typo or a contradiction.

I'll reword it to "a lone stray report, then none" so a failure tells the reader what happened across the two iterations. Splitting the loop into two separate assertions with their own messages would also work. That is more churn than the problem deserves, though, and the loop already states the intent well. No behaviour changes. The expectations on read values, connection state, open and close counts, and pauses stay as they are.